When the command-line tool writes a chart, it turns the output name into a Qt string before creating the file. An output name whose bytes are not valid in the locale can therefore end up as a different file name. Every write failure is also reported the same way. The name should reach the file system exactly as given. A failure to write the file should report the name in a form fit for a terminal. A missing report font, and running out of memory, should each get their own clear message and exit status.

Right now `IsChartFileName` and `WriteChart` pass the output through `QFile::decodeName`. If the name is not valid in the locale encoding, that conversion can change it, so the file written may not be the one asked for. Every exception lands in one `std::exception` handler that prints the message through `Cp1252ToUtf8` and returns `status::WriteFailed`. The chart writer's interface now takes the path as a `std::string` of bytes. It throws `FileWriteError` ("path: why") when the file cannot be written or is refused, and `std::runtime_error` when the drawing fails. So I hand `request.output` straight to `ChartFileFormatOf` and `WriteChartFile` and drop `<QFile>`.

`FileWriteError`'s text carries the path as raw bytes rather than Windows-1252, so running it through `Cp1252ToUtf8` would be wrong. It goes through `TerminalText` instead, which makes control characters visible. `ReportFontError` is a broken install, not an unwritable target, so it returns `status::Failed`. A `std::bad_alloc` gets a plain message saying no chart is written. The general handler stays for drawing errors. The order of the handlers matters: the specific ones must come before `std::exception`. The print command needs the same treatment so the two behave alike. Tests should pin down that a name whose bytes are not valid UTF-8 produces exactly that file. They should also check that a refused target, such as a folder or a pipe, gives the write-failed status with a terminal-safe name.